The tray end-to-end test writes "Windows Startup" and "Minimized" into Tolvane.ini by hand with QSettings, using a hard-coded path. The wanted outcome is one shared way to prepare a program folder so the next start goes straight into the tray. Other tests need the same setup, and each should not repeat the key names and file path.

Right now the e2e tray test opens a QSettings on the folder's configFolder() plus "/Tolvane.ini" in IniFormat. It sets "Vestrona/Windows Startup" and "Vestrona/Minimized" to "On", and the scope block flushes the settings before RunningProgram starts. This knowledge of the settings file belongs with ProgramFolder, which already owns configFolder(), environment() and helpers like addOnce(). So I'm adding a const method there that does the same write. The test then calls it in one line and drops its QSettings include.

The write must still be finished before the program launches. A local QSettings that goes out of scope at the end of the method keeps that, the same way the scope block did. I'll build the path with QDir(configFolder()).filePath rather than joining strings by hand. The test should still check that exactly one tray icon appears for the program's pid after this preparation.